The generate command rejects an output path at option-parsing time unless its file name ends in ".sbs", and reports this as a usage error. That extension rule should no longer be enforced among the generate option checks, so the output path is not refused here for its extension.

Today `setGenerateOutput` takes the file name part of the path with `fileNameOf` and finds its last dot. It lowercases the suffix and accepts the path only if the suffix equals ".sbs", so ".SBS" also passes. Otherwise it fails with "the output type is chosen by its extension, .sbs" and leaves `command.out` untouched. Because it uses the file name part, a dot in a directory name does not count, and a name with no dot is rejected. I am deleting the function and its declaration in the header next to the other option checks, rather than loosening the comparison. This way the other setters keep their shared contract of failing with a usage error that names the allowed values.

The parser probably calls `setGenerateOutput` when it reads the output option. That call site needs a look, so `command.out` still gets set some other way, or the option goes away. I also need to check whether `fileNameOf` and `lowerAscii` are still used in this file. Tests that expect the ".sbs" error should go. A test should confirm that an output path with another extension no longer produces that usage error, and that the letter, density and allegiance checks behave as before.